The logistics screens for stock receiving management ("TFormrkgl") and waybill lookup ("TFormtydcx") cannot be opened from the application. Their names are not registered with the screen registry. They should open by name like the user and master-data screens already do.

Today registerScreens() calls frame::registerScreen for Tuserfm and Tyhsqglfm by string name, each with a factory lambda that news up the widget. It then delegates master-data screens to registerMasterDataScreens(). Nothing registers the logistics forms, so any menu entry or command that asks for "TFormrkgl" or "TFormtydcx" probably finds no factory. I will include the logistics/formrkgl.h and logistics/formtydcx.h headers and register both names after the master-data call. The string keys must match exactly what the menu or command configuration uses, since lookup is by name. That configuration still needs a check.

I could add a registerLogisticsScreens() helper mirroring the master-data one. With only two screens, direct registration here is simpler. If more logistics screens arrive, a helper would be worth it. Both classes must be default-constructible. A test should confirm that each name resolves through the registry and yields a widget of the right type.